The simulated drive tool installs its own signal handling separately in each mode: the CANopen front end, the PROFIdrive serial drive and the PROFINET station. Each keeps near-identical stop and "re-read the control file" flags and a near-identical handler. Any fix or new signal has to be made three times, and the copies can quietly drift apart. I want one shared piece of signal handling that all three modes use. Behaviour must stay the same: Ctrl-C/SIGTERM stops cleanly, SIGUSR1 triggers an immediate control-file read, broken pipes are ignored, and SIGUSR2 toggles silence in CANopen mode only.

Right now the PROFIdrive runner defines its own anonymous-namespace `g_stop` and `g_readControl` atomics and an `onSignal` handler. It registers that handler with `sigaction` for SIGINT, SIGTERM and SIGUSR1 and ignores SIGPIPE. Its main loop runs while `!g_stop`, and it reads the control file when `g_readControl.exchange(false)` fires or 100 ms have passed. The PROFINET runner is a line-for-line copy. The CANopen `main` is the same again, plus a third flag, `g_toggleSilent`, for SIGUSR2. There is no functional bug here, only three copies of code that must stay in step.

I'll move this into a small shared unit, `sim/devices/SimSignals.h`, in the `simdev` namespace. It provides `watchSignals(bool)` to install the handlers, with the argument deciding whether SIGUSR2 is hooked. It also provides `stopRequested()`, `takeControlRequest()` and `takeSilenceToggle()`. The two take functions have to keep the exchange-and-clear meaning, so one SIGUSR1 causes exactly one early control read instead of latching on. I'm keeping SIGUSR2 opt-in rather than always installing it. The PROFIdrive and PROFINET modes have no silence toggle wired up, and catching SIGUSR2 there would swallow a signal they never handled before. The handler must still only touch lock-free atomics, as the current copies do.

In this file, the flags, the handler, the `<atomic>` and `<csignal>` includes and the inline `sigaction` setup all go away. They are replaced by `watchSignals()`, `stopRequested()` and `takeControlRequest()`, and the 100 ms fallback stays as it is. The PROFINET runner and the CANopen `main` change the same way, with CANopen calling `watchSignals(true)`. The new header and its source file also need adding to the build. A test should check three things. A raised SIGUSR1 makes `takeControlRequest()` true exactly once. SIGTERM and SIGINT make `stopRequested()` true. SIGUSR2 only sets the silence toggle when it was asked for.